Runtime error numbers are scattered as bare literals and file-local constants: RunSQL throws a raw 91, and the program code keeps its own copy of the object-not-set number. They should be defined once and shared, so every caller raises and checks the same values.

Today RunSQL throws DmError with a bare 91 when no current library is set. It also keeps a private ServerInterfaceFailure constant built from 0x80010105u. The program code separately defines its own ObjectNotSetError as 91. Two files hold the same number independently, which invites drift. I want one shared error-numbers header under dm/ that both files include. Then RunSQL can throw ObjectNotSetError by name, and the local constants can go from both files. The remaining uses of ServerInterfaceFailure in RunSQL probably keep the same name, so they should resolve unchanged. I need to confirm the shared definition keeps the qint32 type and the exact bit pattern.

At the same time, DmError and the SQL lexer headers now come from dmapi/ rather than dm/, so every include of them has to move. Other files that include the old paths still need a look. A test should pin down that RunSQL with no current library still throws error 91 with the "Object variable or With block variable not set" message.